The run dialog gives no live word on how many days a run will cover. When the period or year boxes change, users should see a line under the period saying so: all days of the year, a day count with the typed dates, or why the entries give no valid period.

Today prepareRun works out the period inline. It reads the year box with wellFormedNumberOf, treats an empty or non-number box as 0 and adds 2000 to anything below 100. It then runs DayOfYear on the first and last day texts, refuses a year that is not a whole calendar year, and refuses a first day after the last. That logic exists only inside the run step, so the dialog cannot show the period while the user types. I don't want to copy those rules into the shell code, because the two copies could drift and the label would then accept a period the run refuses. So I'm moving the rule into one function, runPeriodOf, declared next to PreparedRun. It returns a small result with the year, the first and last day, the days in the year (from DayOfYear of "31-Dec"), and a fault: NotDates or EndsBeforeItBegins. It also gives wholeYear and dayCount. prepareRun keeps its refusal messages but reads them from the fault.

The shell gets simulationLengthText for the label. A test should type 1-Dec and 2-Dec and expect a count of 2 days. It should then cut the last day to an invalid text and expect the dd-mmm hint. It should check the label after a run and after the dialog loads again.